When a page's pairing token is revoked and the page pairs again, it gets a new token. With that token it can no longer see or continue the payment operations its old token started. Those keys then fall to the admin alone. A page that pairs again from the same origin should still find the work its revoked token left pending.

Today TokenBook::Revoke erases every record with the given id from byHash_ and saves the shortened map. After that the id and its origin are gone. PaymentService checks ownership by comparing a key's stored owner with who.id, with the admin passing every check. A re-paired page has a fresh id, so it gets "no such key" on lookup, and a 422 when it reuses an Idempotency-Key. Instead of erasing, I'll keep the record and mark it revoked. The flag is saved only when set, and Open defaults it to false, so older files still load. Find must refuse revoked tokens and List must skip them, so revoking still takes away all access. A RevokedOrigin(id) lookup gives the service what it needs: it can treat a key as the caller's own when the owner is a revoked token whose origin matches the caller's non-empty origin.

The edge cases are these. Empty owners stay admin-only. Revoking an already revoked id reports not found. If the save fails, nothing changes in memory. A test should pin down four things. A revoked token no longer authenticates. It is missing from the listing. The flag survives a reopen. A page re-paired from the same origin sees its old keys, while another origin does not.